When a typing run ends with a key that closes or hides its widget, the recorded check of what was typed does not work. The usual case is Return in a dialog's line edit that accepts the dialog. After that key there is no visible field left to read, so the run either ends with no recorded value or with one that replay cannot meaningfully compare. A replay that typed the wrong text into a dialog therefore goes unnoticed. In this case the recorder should write the value the field held just before its last key. Replay should check that value when the step after the run plays, and fail loudly on a mismatch.

Today `EditRun::note` ends a run at the first record that is not a key event into the run's object. If that object still exists, it writes the object's `editedValue` onto the record. Replay's `checkEditedValue` resolves the recorded path and reads the widget's current value. When the run's last key is Return in a dialog, the dialog is accepted and the field is hidden. The recording side currently reads whatever the hidden field holds, writing nothing for a dead one, and on replay the path may not resolve at all. The run's value never gets a meaningful check.

The fix follows what is actually observable. While a run is in progress, I keep the value the receiver held before each key event. When the run ends and the widget is gone or invisible, I write that remembered value and mark the record with `editedBeforeLastKey`. On replay, `playFoundEvent` already stores `m_keyPath` and `m_keyTarget` for each key it plays. I add the target's value as captured just before the key is delivered. `checkEditedValue` uses that value when the marker is set and the path matches `m_keyPath`. I considered resolving the hidden widget and reading it after the fact, but that value includes the closing key's own effect, or the widget may not exist anymore. The pre-key snapshot is the thing both sides can actually see. I also make `note` take the event type, so that only user input ends a run and a key release arriving without its press does not start one.

There are edge cases. A visible widget must still be checked by its live value, as before. If the marker is present but the path differs from the last key's path, replay falls back to resolving the widget normally. A missing value must still report "(no value)" or "(no such widget)".

The replay test types an x into "abcdef", hides the edit as the dialog's Return would, and then plays the next event carrying the marker. It checks that "abcdef" passes and "abc" fails with the fact line "RECORDED 'abc' LIVE 'abcdef'". It also confirms the key itself still landed, leaving "abcdefx". A recording test checks that the marker and the pre-Return value "ab" are written once.